The script engine still hand-writes its own QueryInterface, AddRef and Release with a private atomic counter, while the project's other objects, such as the media chain, the decoders and the INI file object, are moving to the shared COM object base. I want the engine on that same base, so that its counting, lifetime and interface lookup follow the common rules. Its outward behaviour must stay the same: callers reach the engine only as the module's own object, and it answers no interface query.

Today ScriptEngine derives straight from MScriptEngine. It overrides the three MUnknown methods itself and counts references in a std::atomic refs_ that starts at 0. The destructor is private and not marked override. This is the same boilerplate the other objects are shedding. I will derive from the shared ComObject template instead of keeping a second copy of the counting. The engine is reached only as the module's own object and should answer no interface, so I give it the silent face over MScriptEngine rather than a face that lists interface ids. I still need to check the current QueryInterface body in the source file to confirm that it really refuses every id, MUnknown included, before I rely on that.

The declaration loses its three MUnknown overrides and refs_, so their definitions in the source file must go too. The destructor becomes override, and it stays private. That only works if the base's Release destroys the object through a virtual call, which I should confirm. Make must still return a RefPtr holding exactly one reference. The destructor must keep releasing the one reference held for each entry in uids_. Tests should pin the reference counts from Make, AddRef and Release, and check that the final Release destroys the engine and frees every stored uid object. They should also check that QueryInterface gives the same answers as before.